Word extraction should cope with a .docx whose compressed bytes are corrupted on disk. Reading such a file should return fewer chunks, not fail or throw. Today nothing pins this down, so a later regression could turn one damaged file into a broken search.

The BrokenContainersYieldFewerChunksNotFailures test already covers a document.xml cut off mid-tag, and an RTF file saved as .doc. What it lacks is damage inside the deflate stream itself, where the archive structure looks fine but the member's data or checksum is wrong. I'll build a large document of 400 paragraphs with test::writeDocx so the compressed member is long enough. Then I read the file back and XOR bytes 200 to 259 with 0x5A. I first assert the file is over 400 bytes, so that range lies inside the archive and past its start. Which zip structures that range hits is a guess, probably the compressed payload.

The assertion stays loose on purpose. TextExtraction::wordChunks must return normally with fewer than 400 chunks. Depending on how the inflater and the CRC check react, the result may be empty or a partial prefix. Pinning an exact count would tie the test to zip library internals. If wordChunks currently throws or aborts on a CRC or inflate error, that path needs a look so it degrades to partial or empty output.